`vindaru-cli ls` lists what a scan finds, but nothing in its output says how much of a deleted file can still be recovered. A user triaging a volume cannot tell a deleted file whose clusters are untouched from one that later files have partly overwritten. The TSV and JSON listings should report, for each file, the share of its data still recoverable, with "unknown" for folders. Users should also be able to order the listing by that value, least recoverable first and unknowns last, with `--sort recoverable`. Any other sort key should be rejected.

Today the lister writes each row as soon as it visits the entry. The TSV row comes straight from `printf` and carries partition start sector, fs type, path, is_dir, is_deleted, size, md5, mtime and path_guessed, under the matching `kTsvHeader`. Nothing in the row says whether a deleted file's clusters are still free. The parsers probably know this already: the volume bitmap on NTFS, and the allocation bitmap on exFAT, which decides whether a deleted file's chain is followed. The CLI just never asks for it.

I plan to add a `recoverable` column at the end of the TSV header and rows, and a `recoverable` key in the JSON objects. Its value comes from `view_.recoverableShare(entry)`, an optional double. TSV prints "-" when the value is absent and JSON prints null; folders are the main case of absence. Putting the column last keeps existing consumers that read columns by position working. The existing NTFS test still checks the full header string, so that expected string must gain the new column. In text mode the share is only computed when sorting by it, which avoids the bitmap lookup for every entry when nobody needs it.

Sorting needs every row before any is written. So in sort mode rows are formatted into strings and held with a key, the share or 2.0 when unknown, since a real share never exceeds 1. `end()` then stable-sorts them ascending and writes them out. The stable sort keeps the walk order among equal shares, which should keep output deterministic and close to the unsorted listing. A simpler choice would be a general `--sort` with many keys, but only this one is asked for. `--sort size` should fail with exit code 1 rather than be silently ignored.

Edge cases: orphan records under `[ORPHAN_ENTRY]` can hold anything, so the tests must not assert their values. JSON has to keep its bracket and comma handling correct when rows are emitted late. I'll also check how the share is printed in TSV. The ballast file on the corpus is expected to print exactly "0.8828", so the formatting presumably keeps up to four decimals and drops trailing zeros, since a whole file prints "1".

The CLI test on the corpus NTFS image should pin down several things. The header ends with `\tpath_guessed\trecoverable`. Under `--sort recoverable`, no numeric value follows a "-". `/ballast.tmp` shows 0.8828 and comes before any juniper file, and every other non-orphan file shows 1. Both deleted juniper files appear. A JSON listing of `/Docs-Kelp` contains both `"recoverable": 1,` and `"recoverable": null,` for its sub-folder. `--sort size` exits with 1. Parser-level tests on flipping bitmap bits are handled separately.